The concurrent-writers test for the system log spawns and joins its own threads by hand. The same spawn-and-join loop probably shows up in other tests. This test should use the project's shared test helper for running several workers, so the code stays shorter and behaves the same way across tests.

Right now the concurrency test builds a std::vector<std::thread>. It emplaces one lambda per writer, capturing the writer index, and each lambda calls SystemLog::WriteError entriesPerWriter times with a "writer N entry M" message. Then it joins every thread. That is plain boilerplate. If I pull in a shared helper that takes a thread count and a callable receiving the worker index, the test keeps only the part it cares about, which is what each writer logs. The loop body and message text stay exactly as they are, so the later checks on the captured log are unchanged.

The helper lives under tests/support next to SystemLogCapture.h, and this file includes it in place of <thread>, which it no longer uses directly. I still need to confirm that RunThreads joins every thread before it returns, because CaptureSystemLog has to see all writes before the assertions run. It should also cope with exceptions, so a throwing worker cannot leave a joinable thread behind. Other tests with the same loop could switch over later.